Lookup combos in the cash-book filter, and in other registers, are configured one property at a time: table name, key field, ordering, distinct and a raw SQL where-clause with parameters. Each form repeats the same setup by hand. The "Ostatní" combo builds on the member combo and then overrides half of it. This is easy to get subtly wrong and hard to audit. Each lookup should be described once, as a named query with its year or kind as a parameter. Forms should only pick which one they want, and behave exactly as before.

Today TfrmEPokladna::BuildFilter gives eDruhDokladu a hand-written "typ in (1,2) and rok=:ROK" where-clause bound to list.Rok. It builds eOstatni by calling SetupMemberCombo and then overwriting its source. The table becomes e_pokladna and the key becomes nazov_uplny, with order by position, distinct rows, and a condition that excludes rows linked to a member or a partner. The permit dialog already writes the same document-kind condition with "between 1 and 2". The offences form repeats the member-combo-then-override pattern, and the permit-return form overrides a name lookup the same way. The cause is that the combo exposes only piecemeal setters, so every caller reassembles SQL fragments.

I want each source to be one value: a lookup source that carries table, shown field, keys, order, distinct, match mode and condition. Accounting-specific ones should live in an accounting lookups header. Here that means a document-kind source taking the year and the type bounds, and a cash-counterparty source taking the year. eOstatni then goes through the shared SetupFullNameLookup, which also gives it the 75-character limit and message 1019. I choose this over a cleaner helper that still calls the setters, because a single value can be reused, compared and tested.

Care points: the counterparty source must keep distinct rows, keyed by nazov_uplny, and ordered by position 1. It must keep both null checks and the year filter. I'll still need to check whether SetupFullNameLookup's look and behaviour differ from what SetupMemberCombo left on the combo, such as auto-append and the ASCII-shadow match. Tests should pin down that these sources list the same rows as the old setters did for a given year, and that the type bounds 1 and 2 are inclusive.